The SMS window should refuse a message whose text holds a character CP949 cannot carry, such as an emoji, before it starts sending anything. Today that only turns up while each record is built. The refusal should read the same as the one the record builder gives.

Today smsRecord checks the text itself. It calls firstUnencodable and, on the first character CP949 cannot carry, returns no record and a message naming that character. That is the only place the check lives. The SMS window's pre-send checks in checkSms, whose refusals carry a text, a title, the focus box and the cash flag, cannot reuse the check without copying the message text. So I am pulling the check out into smsTextProblem. It returns the same message when a character cannot be encoded and nullopt otherwise, and I am declaring it in the header next to smsRecord. smsRecord then calls it and passes its message on, so the record builder's behaviour and wording stay the same.

I am not having the window call smsRecord just to learn whether the text is fine. That would also need an account and a receiver, and it would build bytes only to throw them away. Tests should pin down three things: smsTextProblem returns nullopt for plain Korean and ASCII text, it names the first bad character such as an emoji, and smsRecord's error for the same text is still exactly that message.